The CPU render path for flame frames does not use the machine's cores: a frame is shaded on one thread, so large frames are slow whenever the GPU path is not used. I want CPU frames rendered on several threads at once, with the same per-pixel result as now, including black pixels outside the frame area. A host abort request must still be noticed quickly during a long render. The render must not fail silently or leave rows unwritten if the system refuses to start a thread. Small jobs should not pay thread start-up costs.

Today the CPU frame path probably shades rows one after another on the calling thread and checks the host's abort callback only occasionally. I need to confirm where that loop lives now and replace it with a call into a new source file. The per-pixel logic stays as it is. Each pixel is mapped into frame coordinates through originX and originY. Anything outside frameWidth by frameHeight becomes transparent black. Otherwise it goes to shadeLayerPixel when emitterMode is nonzero, and to shadeVolumePixel when it is zero. Rows are independent and each writes only its own slice of the image, so splitting work by row needs no locking around the output.

Splitting the frame into equal static slices per thread would be the obvious approach, but it balances badly. Rows near the flame cost far more than empty rows. So I hand out small chunks of 4 rows from a shared atomic counter, and idle threads keep taking work until the counter passes n. I cap the pool at 6 threads, counting the caller. hardware_concurrency may report 0, so it is clamped to at least 1. Below 16 indices the loop just runs inline.

For abort handling I do not want threads polling the callback. The host's abort function may not be thread-safe. So the frame is rendered in bands of 24 rows, and stopRequested is checked on the calling thread before each band and once more at the end. A band in progress always finishes. The band start is kept in 64 bits so that adding the band size near the top of a uint32 height cannot overflow. The rows handed to the job are still ints, so heights above the int range remain a limit I should keep in mind. Threads are created per band rather than pooled, which costs some start-up time. I accept that for now because each band carries a lot of work.

Thread creation can throw std::system_error. If that happens after some workers have started, returning at once would leave running threads holding references to locals. So I stop spawning, let the caller drain the counter with whatever workers exist, join them all, and only then throw resource_unavailable_try_again. Every index is finished before the error surfaces. I need to check how callers of the frame render handle that exception. The header cpu/parallel_rows.h must declare the new functions, and the build must include the file. Code that still calls the old serial path should be switched over.

Tests should pin down several things. Every index from 0 to n-1 must run exactly once, for n below and above 16 and for thread counts of 0, 1, 6 and more. The inline path must be used for small n. A height of 0 must return true with no rows rendered. An abort that turns true partway through must stop before the next band and return false. Rows must be covered completely when the height is not a multiple of 24. The explicit hardwareThreads parameter lets tests force these cases without depending on the test machine.